The fuzz check for copying lines still demands the exact old output: the copy followed by an LF, with every break kept as it was. Typed and copied breaks now take the line's own ending, and a break may change kind so that a lone CR and LF never meet. The check should accept this and still catch lost or merged breaks.

Today the helper header has `textFrom` and `breakUnits`. `breakUnits` keeps only the line-break code units: 0x0A to 0x0D, 0x85, U+2028 and U+2029. Its test is written inline, so no other helper can share it. Case 3 in the fuzzer builds the whole expected string: the text before the range, the lines, an LF if the last line had no break, the lines again, then the rest. That breaks as soon as the editor picks the document's own ending, or rewrites a break so that a lone CR and a following LF do not join. Comparing `breakUnits` output fails the same way, because the kinds may differ.

So I move the unit test into `isBreakUnit` and add two helpers. `withoutBreaks` keeps every other character, so the copy can be checked to hold the same content as the lines. `breakCount` counts breaks the way a reader sees them: a CR directly followed by LF is one. That count is what the fuzzer can check. It should grow by exactly the copy's breaks, plus one when the last line had none. A CR and LF that merged by accident would show up as a break too few. A CR at the very end is one break, because the bounds check stops at the last unit. Form feeds and U+2028 count as breaks here, even though the editor does not treat them as line endings.